Handset message type codes are scattered across several headers: the dispatcher, the radio test code, the download requests and the outgoing reply builder. The seven-byte message header is also packed by hand in more than one place. The codes and the header layout should be defined once, so that every sender and reader agrees on them.

Today the dispatcher file defines its own inbound type constants, kPowerOnRequest through kLinkTestRequest. The radio test file defines kTestFrame and kTestAnswer. The download header has the file request codes, and the outgoing message header has the reply codes. downloadHead and OutgoingMessage::header each build type, counter, big-endian frame total, big-endian frame number and handset by hand. I want one shared protocol header that holds every type code and a header struct with write and read. The dispatcher then drops its local constants and includes that header in place of the outgoing message header it used before.

The download counter is always 1, and I will name that value locally. The OutgoingMessage::word helper exists only for the header, so it can go. A test should check that the header writes and reads big-endian correctly. It should also check that reading a short message gives zeros for the missing bytes, for example a cut after five bytes. The dispatcher body still needs a look to make sure every constant it uses resolves from the new include.